Grouping frame search hits is too slow on large result sets. Each hit is checked against every open group, so tens of thousands of frames cost hits × groups / 2 proof comparisons. Each hit should be compared only with groups that could actually take it. The groups must stay exactly as they are now, including which opener a hit joins when proofs match non-transitively. The equivalence proof should give a cheap lookup: proofs that match must always be found through it, and proofs that cannot match anything must give nothing to look up.

Right now `FrameGrouper::add` walks all of `groups_` in order and calls `accepts` on each until one takes the hit. For version-1 proofs, `accepts` ends in `captured_frame_equivalence_proofs_match`, which allows one step per byte and at most four differing cells. Any other version or length is refused. With 40,000 distinct frames, that linear scan becomes quadratic.

The match rule gives a pigeonhole argument. If the 256 cells are split into five blocks, a matching pair differs in at most four cells. So at least one block is byte-for-byte identical, and hashing each block gives a key that every matching pair shares at the same index. I am adding `captured_frame_equivalence_proof_keys(version, proof)` to the proof header. It returns nothing for version 2 or a 1023-byte proof, matching how those are refused today. The grouper can then index openers under these keys, salted with session and scope, plus a frame key for openers without complete data. It only calls `accepts` on the gathered candidates, sorted by group index so the first acceptor is the same as before. I prefer this to a cheaper prefilter inside the existing loop because that would still touch every group. The final decision stays with `accepts`; keys only narrow the set, so a key collision costs a comparison, not a wrong group.

In this test file I pin the guarantee down. In the existing table, every case that matches must also share a key. A randomized test changes up to four cells, possibly the same cell twice, at any of the four byte offsets, by plus or minus one. Whenever the result still matches the base proof, it must share a key with it. The key is compared index by index, so block position matters.

I also check the negative side. Version 2 and a short proof get no keys. A proof with five cells changed (cells 0 to 4, one per block, if blocks go by cell index mod 5) shares none, which shows the keys really do separate distinct proofs. The grouper tests separately need a comparison counter and an order-equivalence check against the old scan.